The pulse no-flow watch misjudges pulses. A short pulse on a slow valve is expected to bring only a gram or so, and scale noise alone can count it as "brought nothing", so three such pulses raise a false no-flow alarm. A valve that delivers only a small fraction of what it should, just above the present floor, is never flagged. The alarm should fire only on pulses that clearly fail to deliver.

Today, in computePulse, every pulse with cal.lastPulse above zero is judged. I compute expected as v.rate times the pulse length over 100, and st.emptyPulses grows whenever cal.delta is below the larger of kLeastPulseDelivery (0.5) and a tenth of expected. Otherwise the count resets, and at kEmptyPulsesAlarm (3) the alarm fires. This has two faults. For small expected weights the floor of 0.5 sits at scale-noise level, so a working valve on short pulses can trip the alarm. For large ones, 10% is so lenient that a nearly blocked valve passes. I keep the shape of the watch, three pulses in a row, and change only what counts as a failed pulse. A pulse must be expected to bring at least kJudgedPulseDelivery (2) to be weighed at all, and it fails when it brings less than kEmptyPulseShare (a quarter) of expected. I considered raising the absolute floor instead, but a fixed floor still misjudges either the small or the large pulses. Skipping unjudged pulses is cleaner than guessing about them. An unjudged pulse leaves st.emptyPulses untouched, neither raising nor resetting it, so judged failures separated by tiny pulses still add up. I also fix the stray comments around these constants so the tolerance note sits with kSmallLineShare.

The dose test for lines at or below the tolerance needs a look. Its SODA valve should now give a pulse that is clearly weighed, probably with a higher rate and a set shortest opening so that the pulse brings far more than 2 g. It should still pin down that the line is dosed and logged as "<line off>". A further test should check that short, low-yield pulses never raise the alarm, and that three judged pulses each below a quarter of expected do.